The two workbook import pages and the collect export each carry their own plumbing for background work: a small receiver object per page, custom event types for rows, results and error messages, and a hand-written watcher on the export side. Dropping a read only deletes its receiver, so the work itself keeps running, and the three copies have already begun to drift apart. I want both pages and the export to get their results through one shared, cancellable mechanism. Replacing or forgetting a workbook should still drop an earlier, slower read, and read errors should still reach the error tip.

Today each import page makes a fresh receiver object per workbook, parented to the page, and hands it to startSpreadsheetRead. The reader posts a MyCustomEvent carrying rows or a MyDialogMessageEvent carrying an error, and the receiver forwards both to handleReadEvent through a friend declaration. To drop a stale read, the page deletes that receiver, and the QPointer<QObject> goes null. Events posted afterwards have no receiver and are lost, which is the intended effect, but the reader runs to the end anyway. The Import page also overrides customEvent to call handleReadEvent itself. Once the change is in, nothing should post to the page directly, and I still need to check that no caller does. The collect export does the same work a third way: ExportWatcher relays messages, then posts a MyCustomEvent whose result() of 1 means saved.

The jobs/taskwatcher header already offers a watcher that runs a job, gives it a message target and a cancellation check, and calls onDone on the GUI thread. The collect export can use it directly: TaskWatcher<ExportOutcome>::start with a lambda around writeCollectExport, and CollectListWidget passes a lambda that calls finishExport(outcome.saved). The workbook read needs a matching entry point that takes a path, an owner and a rows callback, and returns the watcher. Each page then keeps a QPointer<TaskWatcherBase> and drops a read by calling cancel() on it instead of deleting it. Both pages lose handleReadEvent, the friend classes and their customEvent overrides. ImportCreate keeps a plain adoptRows, and Import gains one. On ImportCreate I make adoptRows public, since it is a clear unit to call on its own.

Error messages are the part I must confirm. The pages no longer check for MyDialogMessageEvent, so the shared watcher's default message handling has to route messages to Channel::MessageErrorTip as the old code did. I expect runCollectExport's onMessage to default to that, but I need to look at the header. In dropRead I check for null first, because the QPointer also empties itself when a finished watcher deletes itself. A cancelled watcher must never call onDone, even if its result is already queued.

Tests should pin down these cases. Choosing a second workbook before the first read finishes gives only the second set of names. forgetWorkbook and resetImportPlan stop a pending read from reaching adoptRows. A failing read still sends its message on the error channel. The export's saved flag reaches finishExport unchanged.